The report-command tests hook the Form16 and Form31 dialogs once per command they run: once per call of the helper that runs a command to its dialog, and once per loop pass in the month-list test. Each hook writes into a local that no longer exists when the helper returns or the pass ends. If the modal helper keeps or stacks handlers, or objects to a second hook on the same dialog, later runs read wrong values or break. The tests should hook each dialog once and still report fresh results for every command.

Right now `runToDialog` creates a local `Seen`, calls `modals.on("Form16", ...)` with a lambda that captures it by reference, runs `RunReportCommand`, and returns the local. A test that calls the helper several times registers a new Form16 handler each time. Every earlier handler still points at a stack object that is already gone. `MonthListsShowTheWorkingMonthOfTheirKind` has the same pattern: inside the loop it declares `shown` and registers a new Form31 handler for each case. Whether this does harm depends on how `modals.on` handles a second registration, which I still need to check. If it replaces the handler, the old ones are only wasteful. If it appends, or if other work around the modal helper makes handlers stay longer or refuse duplicates, the old lambdas write through dangling references. The safe fix is to register once and write into storage that lives as long as the handler.

For the helper, I move the captured result into a member `seen_` and capture `this`. A `watching_` flag guards the registration so it happens only on the first call. Each call resets `seen_` to `{}` before running the command. Without that reset, a command that never opens Form16 would return the previous command's values instead of an empty result. In the month-list test I hoist `shown` and the Form31 handler above the loop and set `shown = -1` at the start of each pass, for the same reason.

The tests themselves check the same things as before. What they must still pin down is that each command's values come from its own dialog. The reset keeps a missed dialog visible as an empty `Seen` or a `shown` of -1, instead of letting a stale value pass.